At a fresh start, the run gives no warning when the spectral filter will damp a large share of the initial state's or the bottom's energy. Users should be told this once at startup, because heavy filtering quietly changes the problem they meant to solve.

Right now the order-1 coupling of a mode lives only inside the LinearPropagators constructor. For each wavenumber q it builds the 2×2 matrix K from tanh and sech of q times the layer depths, and the restoring factors G from gravity, the density jump and the tension. To warn about what the filter removes, I have to weigh each mode of the initial state in energy. Counting raw spectral amplitudes would not match what the filter actually takes out. The energy is the quadratic Hamiltonian in the canonical pairs (ETA, r POTFS) and (ZETA, PSI), and it needs exactly that same K and G.

Rebuilding the formula in a second place would let the two copies drift apart. So I pull it out into a mode_coupling function that the propagators also call, and add mode_energy next to it in the header. The constructor still needs t1, t2 and d for itself, but not s1. The share computation itself lives elsewhere, and run_simulation prints its warnings only when the run is not a restart. K is declared for q > 0, so q = 0 needs care in the callers. Tests should check that mode_coupling gives the same K and G the constructor used before. They should also check that mode_energy is real and non-negative for random fields, and that it is half of r|ETA|² plus G2|ZETA|² when the potentials are zero.